Several window test files carry their own copies of the same two helpers: one that activates the window and sends a key to whatever widget has focus, and one that measures what share of pixels differ between two images. The copies can drift apart, and a new test has to copy them again. The window tests should share one version of each so keyboard and image comparisons behave the same everywhere.

Right now ZoomTest has a protected Press that calls activateWindow, sets the application's active window, and sends QTest::keyClick to the focus widget, falling back to the window. The procedure window test repeats exactly that inside an F10 lambda. ShareDiffering, which converts both images to RGB32 and counts pixels whose largest channel difference exceeds a threshold, sits verbatim in both the zoom test and the high-DPI test. These appear to be plain file-scope functions, so if they end up in the same test binary they could also collide at link time; that is probably worth removing regardless.

I'll move both into the common WindowTest fixture, which every one of these tests already derives from, instead of adding a separate utility file. Then the duplicates go: ZoomTest's copies, the high-DPI copy along with its now unused cstdlib include, and the procedure test's lambda body, which becomes a call to the fixture's Press, dropping its QApplication and QTest includes. One thing to check is that the shared Press targets the same window OpenSquare returns in the procedure test, since it will act on the fixture's window member rather than the local reference. The existing zoom, high-DPI and F10 tests should pass unchanged, which is what confirms the behaviour is identical.